When every upload slot is taken, a very slow upload keeps its slot for as long as it trickles in, while faster uploads wait in the queue and may time out. When uploads are waiting, a slow running upload should give its place up. Its client should get a 408 telling it to send again, and the slot should go to an upload that is waiting.

Today a connection that holds an upload slot keeps it until its body ends, is cut, or runs out its too-slow limit. FinishUpload knows only internal errors and out.tooSlow, and the cut_ flag marks a cut body. Nothing lets the core take a running slot back for someone in the queue. The core can only judge an upload by its rate, so the connection has to report BytesReceived, read from the socket. The core also has to be able to ask the connection to yield, through GiveUpSlot, which runs on the event loop. In GiveUpSlot I shut only the read side (SHUT_RD) rather than closing the socket. That way the upload thread sees a closed body at once, as for a cut, and the 408 can still be written.

GiveUpSlot does nothing unless the phase is kUpload and the body is not already cut. It sets slotReclaimed_ alongside cut_. In FinishUpload, an internal error still wins and gives a 500. Next comes the reclaimed case, so that it is not taken for a plain cut. It notes "slot-reclaimed", answers 408 with a retry message, and drains. The resumable path needs the same branch, and there the kept bytes are mentioned. FreeUploadSlot now needs the connection so that the core can drop its slot holder. Tests should show that a reclaimed upload gets a 408 and keeps no files, and that a second GiveUpSlot call, or one made outside kUpload, changes nothing.